Ogg files holding FLAC or Speex get no tags today. Files with the .oga or .spx extension are not recognised for tags at all, and an .ogg file holding FLAC or Speex gets nothing, because only Vorbis and Opus are handled. Such files show up in the library without title, artist, album or pictures, even though their comments are there to read. I want every Ogg file, whether .ogg, .oga or .spx, to have its tags read for the codec it actually holds. Ogg FLAC, Speex, Vorbis and Opus should all be covered.

The type resolver handles the Ogg case only when the extension is exactly ".ogg". Even then it probes the first page with OggCodec::of and builds a TagLib file only for Opus and Vorbis. The flac and speex cases fall through with unknown and return nullptr. The comment above oggFile says why: their decoders could not seek to an exact sample. That has changed. The reader side now opens Ogg FLAC through libFLAC's FlacReader in its ogg container mode, which lands on the frame. Speex goes through FFmpeg, and the format tests expect its length to match to the frame. So the reason for leaving these two out of the tag side no longer holds.

The fix stays inside oggFile. I map Kind::flac to TagLib::Ogg::FLAC::File and Kind::speex to TagLib::Ogg::Speex::File, with the same (source, true, style) arguments the other two use, and include their headers. Kind::unknown still returns nullptr, so a file whose first page is something else yields nothing rather than a wrong guess. The extension test becomes a small isOgg helper that accepts ".ogg", ".oga" and ".spx". Both createFile and createFileFromStream go through it, so the path-based and stream-based entry points stay in step. I probe content rather than trust the extension, because .oga commonly holds FLAC but can hold Vorbis or Opus. A name-based mapping like TagLib's default would misread those.

Pictures in Ogg FLAC need their own handling. The flac tool stores them as header blocks, the way native FLAC does, not in the comment, so the picture-reading code needs to walk those packets. That belongs elsewhere. Tests should check tags for .oga holding FLAC, Vorbis and Opus, for flac.ogg, and for .spx. They should also cover Ogg FLAC made by the flac tool, whose headers carry a seek table and padding. Finally, an Ogg file with an unrecognised codec should still produce no tag file.